Writing frames out of a video is slower than it needs to be. Each frame makes a fresh JPEG compressor, and the compressor grows a new output buffer from nothing for every picture. Across thousands of frames, encoded on several pool threads, that setup work adds up. Frames the decoder already holds as YUV 4:2:0 planes also have to become BGR pictures before they can be encoded at all. I want batches of frames to be encoded without that repeated setup, and 4:2:0 frames to be encoded as they are. The JPEG files written should stay as they are now.

Today `encode_jpeg` checks that the image is 8-bit with one or three channels. It then calls `tjInitCompress` and holds the handle in a `unique_ptr` that calls `tjDestroy`. It passes a null buffer to `tjCompress2`, so TurboJPEG allocates the output and grows it as it goes. Finally it copies the result into a `QByteArray` and calls `tjFree`. That is correct for one picture. For frame extraction, though, it means one handle made and destroyed per frame, plus one buffer grown afresh per frame. The extraction loop is being moved onto a frame source whose decoded frames can come as planes, so a second entry point that takes 4:2:0 planes is needed too.

I will keep one compressor per thread as a `thread_local`, holding the handle and an output buffer that survives between calls. The frames are encoded on a pool, and a TurboJPEG handle must not be shared across threads without locking. Per-thread state avoids both the locking and the setup cost. The other obvious choice, a shared compressor behind a mutex, would serialise the encoding that the pool exists to run in parallel. Freeing the thread-local state in a destructor means the handle and buffer go away when the thread ends.

To stop the buffer ever growing mid-compression, I will size it up front with `tjBufSize` for the picture's width, height and subsampling. Then I compress with `TJFLAG_NOREALLOC`, passing the current capacity as the size. Capacity only increases, so a smaller frame after a larger one reuses the buffer. There are edge cases. `tjBufSize` returns (unsigned long)-1 on bad arguments, and `tjAlloc` takes an `int`, so anything above `INT_MAX` has to be refused rather than truncated. If `tjAlloc` fails, the old buffer is already freed, so capacity must drop to zero and the call returns empty. The next call should then try again cleanly instead of trusting a stale capacity. A failed `tjInitCompress` leaves a null handle, and every call then returns empty.

The bytes are copied into the `QByteArray` before returning, so the result never aliases the reused buffer. A later call on the same thread cannot corrupt an earlier frame's output. Grey pictures keep `TJSAMP_GRAY` and colour keeps `TJSAMP_420` with `TJFLAG_ACCURATEDCT`, so output quality is unchanged. The new 4:2:0 path goes through `tjCompressFromYUVPlanes` with the plane pointers and strides as given. It rejects non-positive sizes first, and it shares the same compressor and helper that turns the return code into bytes or an empty array.

Elsewhere, the header needs the declaration of the new function and of the plane struct with width, height, three planes and strides. The struct probably belongs beside the frame source. The extraction code then has to pick the encoder that matches each decoded frame's layout. I also need to include `<climits>` for `INT_MAX`.

Tests should pin down a few things. Frames extracted from differently laid-out videos, such as a rotated phone clip and an RGB one, must still decode to pictures close to the sources. The check is that the average absolute difference stays under 8. A direct test should also encode a small picture, then a larger one, then a smaller one on the same thread, and confirm each output decodes at the right size. Finally, a round trip through the 4:2:0 path should be compared against the BGR path for the same picture.